In the grid window, pressing the mouse button on an item should not change the selection or notify anything until the button is released. Only on release should the pressed item become selected and current. Otherwise a press the user drags away from still acts as a click.

As I understand it, the grid is expected to act on a click's release, the way buttons do. But nothing checks what a bare press does. The grid may be committing the selection, or sending a notification, as soon as the button goes down. I still need to check where the grid handles its mouse-down. If it calls selectIndex or notifies the host there, I move that work to the release path and keep only the tracking state on press. Doing it this way also leaves room for a press that ends somewhere else, which a commit-on-press approach would not.

The test builds a one-row, four-item grid, selects index 0 and clears the log. It advances g_now so the click is probably not read as a double click on earlier input. It then moves over item 2, presses and steps. At that point the selection must still be {0} and the log must be empty. After release and a step, the selection is {2} and currentIndex is 2.